The search window's tests check the same failure twice. One test fails the hit-filling routine and checks that a box names the error and that no hits appear. A later test already checks the wording of that same failure box. The overlap makes the suite slower to read and maintain. I want a single test to pin down the failed-search behaviour, with nothing it used to check lost, to match the tidying going on in the other dictionary tests.

Today AFailedSearchSaysSoAndTheWindowGoesOn fails FILL_T#LOCATION_HITS with code 3113 and sets the text directly with setText. It presses Return and expects exactly one box whose text contains the server message, with HitCount() at 0. It then clears the failures, searches again, and expects one hit and no second box. Further down, AFailureIsOnePlainSentenceInTheUsersLanguageWithTheCodeAfterI types "южная", fails the search the same way and checks that the single box splits into two parts on a blank line. That is a stricter look at the same box. One thing the earlier test asserts that the later one lacks is that the grid stays empty after the failure.

So I fold that check into the later test and drop the earlier one. Right after the Return and ClearFailures, I assert HitCount() is 0. Clearing the failures does not run a new search, so the count still reflects the failed one. The earlier test's ASSERT message also reads FBoxes.Calls()[0], which is awkward when no box was raised. That is one more reason not to keep it.

The part that needs care is the recovery half, where a retry after the failure finds one hit and raises no new box. I still need to check whether another search test covers it. If none does, the later test should gain that retry too, so the consolidation loses nothing.